The platform layer's test seam only covers a handful of file calls: open, close, pread, pwrite, write, a size-only fstat, ftruncate and fsync. Everything else reaches the host directly. That includes reading /proc and /sys, listing /proc, readlink of a process's exe, uname, getpid, the user database and the clocks. So tests cannot fake /proc/stat contents, freeze time or make a directory read fail on the real code path.

Descriptors the library opens can also land on 0, 1 or 2 when a standard descriptor is closed, and they may be inherited across exec. Everything the platform asks of the host should be replaceable in tests, with descriptors kept out of the way.

Today the table is a struct of plain function pointers, copied into a global `g_live` from a constant `kReal`. The open, pread, pwrite and write wrappers each carry their own EINTR loop, while ftruncate and fsync are not restarted at all. The only file metadata is `fstat_size`. Meanwhile the process-info and processor-info code each carry their own open/read loops over /proc and /sys with ::open and ::read. They also call opendir/readdir, ::readlink, ::uname and ::getpid. None of that can be intercepted, so a test of, say, processor counters can only see whatever the machine happens to report.

I want one table behind which sits every host interaction the platform has: descriptors, file status, directories and names, whole-file reads for /proc and /sys, kernel release, clock ticks, pid and uids, user and group names, and the clocks including an absolute sleep. The entries become std::function rather than pointers. A test override then needs to capture state like a counter for "fail the thirtieth write" or the previous entry to chain to, and a raw pointer can't hold that. Because std::function has a nontrivial constructor, I build both the real table and the live one as function-local statics. That sidesteps initialisation-order trouble if some other static touches the seam early. `reset_syscalls` copies the real table back. A small `serve_file` helper wraps the current `read_file` so one path answers with given text and every other path falls through to the previous entry.

The repeated EINTR loops collapse into one `restarting` template, now applied to ftruncate and fsync too. posix_fallocate and clock_nanosleep return their error instead of setting errno. For those two I loop on the returned EINTR and then store the error in errno, so every entry keeps the same convention of -1 plus errno. mmap maps MAP_FAILED to null, as the header promises.

Descriptors get O_CLOEXEC, and `above_standard` moves any descriptor the kernel handed out as 0, 1 or 2 up to 3 or higher and closes the low one. errno is saved across that close so a failed dup still reports its own cause. `dup` uses F_DUPFD_CLOEXEC with a floor of 3 directly. memfd_create passes MFD_CLOEXEC and goes through the same move. `list_directory` and `read_file` open through the table itself rather than raw ::open. That way the directory descriptor stays above 2, and an open fault a test installs also reaches them. `list_directory` drops "." and "..", and separates end-of-directory from a readdir error by zeroing errno first.

Edge cases: readlink fills a PATH_MAX buffer, and a result of exactly that length may be truncated, so it reports ENAMETOOLONG. `read_file` stops with EFBIG past 16 MiB. The old /proc reader in the process-info code broke off at 1 MiB but kept the partial text. Under the new limit an oversized file becomes a failure, which that caller turns into empty text. The real `read_file` also no longer retries EINTR itself, since it goes through the table's `read`, which restarts. For a user whose group has no name, I show the numeric gid. `sleep_until_ns` sleeps to 300 µs before the target and then reads the clock until the target passes, so callers timing simulated writes don't absorb wake-up jitter. `last_error` maps errno for callers.

The callers must move onto the seam: the process-info code's `read_proc`, `find_process`, `program_internal_name` and pid lookups, and the processor-info code's source readers. Other users of the old `fstat_size` probably need moving to `fstat` and still need a look. Tests should pin down a few things. With stdin closed, an open returns a descriptor above 2 that is close-on-exec. `serve_file` text reaches a /proc parser while other paths still read the host. An overridden `read` fault surfaces through `read_file`. And `reset_syscalls` restores the real entries.